When I import keys from ~/.ssh, the status only says how many new keys were imported. Keys that are skipped because the keyring already holds them go unmentioned. Running the import a second time then reports "Imported 0 keys" with no reason, which looks like a failure. The status should also say how many keys were already in the keyring.

Today import_ssh_dir_keys walks ssh_dir_keys() and silently `continue`s past any key whose body is in `known`, the keyring bodies as they stood before the import. Only `imported` is counted. The status is then either "Imported N keys from ~/.ssh." or the same text followed by " Failed: …". Nothing tells the user why N can be smaller than the number of .pub files, or why it is zero on a rerun.

I'll add an `already` counter that goes up on that skip branch. I'll build the summary once and append "; M already in the keyring" only when M > 0, so the wording is unchanged when nothing was skipped. The summary then ends in "." or "…. Failed: …". Building it once avoids duplicating the two format strings into four variants. Because `known` is the keyring as it was, two files holding the same new key both import and neither counts as already known. The keyring test should expect "Imported 2 keys from ~/.ssh; 1 already in the keyring." A second import should give "Imported 0 keys from ~/.ssh; 3 already in the keyring." and leave the keys unchanged.